Saving fails on file systems that cannot sync a folder, such as virtual machine shared folders and some FUSE or network mounts. The file itself is fine, but the folder sync after renaming reports an error, so the save is called a failure. On such file systems a folder with no sync should count as synced.

Today syncFolder opens the folder read-only as a directory, then chains sync and close into one boolean. Any fsync error makes it return false, including errors that only mean the file system offers no folder sync. Those are probably EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. When fsync fails that way there is nothing more to do, because names last as long as that file system keeps them. I split the chain so a failed open still fails, a sync error fails only when it is not one of those four codes, and close decides the result. I put the error check in a separate static helper, takesNoSync, declared in the header next to folderRefuses. That way other callers that sync can share the same test. The header comment for syncFolder must say that a folder with no sync counts as synced.

On Linux ENOTSUP and EOPNOTSUPP are the same value, which does no harm. errno has to be read right after sync, before close can change it. A test should confirm that real sync errors such as EIO still return false and that the four codes give success. It should also check that a failed open still returns false.